When the TEMP folder's path contains an apostrophe, as in C:\Users\O'Brien\AppData\Local\Temp, the elevated steps break. These are running the installer, the batch file and the kill-switch script through PowerShell. The path ends the single-quoted string early, so the command is malformed and connecting fails. Paths with apostrophes must work, and the first connect should still raise one elevation prompt.

Right now runInstallerElevated puts the file path straight between single quotes. runBatchElevated and runKillSwitchScriptElevated put the path inside '"%1"', so cmd gets it double-quoted, but PowerShell still reads it as a single-quoted literal. Any apostrophe in the path closes the literal too early. The signature check already produces escaped output, since the simulated host undoes doubled quotes for it, so these three builders are the odd ones out. I'll route them through the same singleQuoted helper rather than escaping by hand in each format string. For the cmd cases I wrap the path in double quotes first and then single-quote the whole thing, so cmd still receives a quoted path and PowerShell sees one well-formed literal.

The simulated Windows host has to change to match. It currently passes the captured argument through raw for the installer, batch and kill-switch scripts. It should undo the doubled quotes the same way it already does for signatures, so the shared un-doubling should move into one small function. A test should set TEMP to a path containing an apostrophe and then check three things: connecting reaches "connected", there is exactly one elevation prompt, and the host records no problems.